The stereo smoothing convolver transforms the left and right channels separately. Each full block costs a forward FFT, a spectrum multiply and an inverse FFT per channel, so six separate calls. That per-call overhead matters on an audio path. The convolver should transform both channels together in one batched step. For every supported length, its output must stay sample-for-sample the same, with no leakage between channels.

Right now `SmoothingConvolver::push` writes into two separate member arrays, `blockL_` and `blockR_`. When `fill_` reaches `n`, it runs `plans_.forward`, `multiplyHalfcomplex` and `plans_.inverse` on each array in turn. The plans in `FftPlans` are single 1-D r2r plans for n = 16 << s, built on 64-byte aligned scratch of 256 doubles. FFTW can do both transforms in one execute with a howmany=2 plan. That plan needs one fixed distance between the two blocks, known at planning time.

Two separate members give no guaranteed distance, so I am putting both channels in one aligned array, `blocks_`. The right block sits a fixed stride after the left. The planner's scratch has to grow to cover both blocks. I am not interleaving L/R with stride 2, because that would change the `fill_` indexing and the halfcomplex multiply layout.

The spectrum multiply also needs a two-block version, and `clear` must zero the whole combined array. The stride is a constant sized for the largest transform, so smaller n leave unused space between the blocks. That is harmless, but it must stay zeroed.

A test should compare the paired output against the old per-channel path for every length from 16 to 256. It should also check that a signal fed into only one channel leaves the other channel silent.